The comments on the folder-handle helpers no longer match how they are used. onOwnDisk speaks of "the folder at path", and within is described as a look at an entry or at the folder itself with an "itself" flag. The wording should state what the calls actually do and who may call them, so readers don't misuse them.

The class keeps folder handles and remembers, when a handle opens, whether its volume is served by the machine's own disks or memory. onOwnDisk answers that for a folder, and within runs a look either right there or the way fs::offTheWindow would. The comment on within still describes the call as a look at the entry at path, or at the folder itself when itself is true. That flag belongs to an older shape of the call. Now the call is simply a look in the folder or at it. The comment also never says that within hands back the call's result, or that it must only be run from the worker and never from inside the call. That ordering matters because the handles' trust is checked here before the call runs.

I'm only changing comments, so there is no code change to test. I'll drop "at path" from the onOwnDisk comment, since it takes only a folder. For within, I'll state the return value and the caller rule. I still need to check the callers of within against that worker-only rule.